The unit tests for the static file table and the files the link serves itself have grown past their purpose. Ranges, compression flags and cache headers are already exercised end to end through the real processes, yet this file checks them again byte by byte. The table-level tests also leave entries in a table that outlives the test run. I want this file reduced to the exact messages only a unit test can see: parts paced by send results, and what the owner is or is not asked. The file's header comment should say so too.

Today the file does more than its header claims. It checks content types picked by suffix, including the warning text for an unknown suffix. It registers the same name twice and expects the second registration to replace the entry with a warning. One fixture test runs a whole series of range requests. Alongside those sit the tests I want to keep: a big file sent in parts, each part only after the previous send result, and the check that only visible files below the static prefix are answered by the link.

The range test is the clearest overlap. The header comment already says tags, 304s and ranges of the built-in client's files are covered end to end in tests/e2e/static_files.cpp and files.cpp. Here the same ground is pinned at the level of raw extended-header items. It expects item 17 to carry the whole length, item 11 to carry the type plus a gzip flag, and item 5 to hold an exact 53-byte Cache-Control and Access-Control-Allow-Origin string for developer builds. That couples the unit test to wire details that the end-to-end tests already judge by what a browser sees. I will drop it, and the header's mention of "a refused range" goes with it.

The two table tests are fragile in a different way. The re-registration test keeps static deques of names and entries because registered entries stay in the table for the whole test run. It has to invent a fresh name on every repeat. The content-type test pins a log line word for word, misspelling included. Rather than rework them into something repeat-safe, I will remove both. Other test files get a similar trim at the same time: a 300-session ordering test, the extended header and router codec tests, a hexdump format test, and data-set death tests. So this is one pass over the suite, not a fix for this file alone.

There are edge cases to watch. With the re-registration test gone, nothing here uses std::deque, so the include goes. The fixture helpers Range, Be64, Be16 and ParseEh may now be unused, or used only by the remaining tests. I need to check each one so I leave no dead helpers and don't break a test that still relies on one. CaptureDebug may also end up unused in this file.

What I can't settle from this file alone is whether suffix-to-type mapping and replacement on re-registration are covered anywhere else. The end-to-end files probably exercise some content types through real responses. The warning on a duplicate name and the fallback to text for an unknown suffix still need a look before I accept losing them. The same goes for a refused range: start beyond the end, or a range the webserver could not parse. I should confirm an end-to-end case expects the 17 status with an empty body before removing the only unit check of it.

For testing, the remaining fixture tests must still pass unchanged. The paced-parts test should still show the body arriving only after each send result, and that the owner is never asked about /42/big.bin. The visibility test should still show which paths the link answers itself. Then I run the end-to-end static file tests to confirm they still carry the range, tag and compression behaviour this file no longer checks.